Each PC keeps its own records folder, and nothing shares those records across the department. From the command line, a user needs a way to point the records at a shared remote repository and to sync with it. A PC joining for the first time should be able to do this too, so every PC sees the same unit histories.

The CLI file has `units` and `history`, which read the records folder given by `--records`, but nothing deals with a remote. The repository layer probably already provides `setRemote`, `sync` returning a `SyncEnd` with `ok` and `text`, and `notShared`. The recorder relies on these for the window's new menu items. So the CLI needs a `records` verb that accepts either `remote URL` or `sync`. I will check the arguments exactly: `remote` with exactly two arguments, or `sync` with exactly one. Anything else fails with `BadInput`. A records folder that is not given is also an error.

Setting a remote always runs a sync right after, so one command sets up a joining PC. I open with `records::Repository::Open`, because a joining PC may have an empty folder, or no folder yet, and open has to cope with that. A sync failure reports `UnitFailed`, and it appends the count of versions not shared yet when that count is nonzero, so an offline user knows work is waiting. The verb also has to be routed in `run`, listed in `Commands`, and added to the set of verbs that take `--records`. A test should pin down the rejection of malformed arguments, setting a remote on a fresh folder, and the failure text when the remote cannot be reached.